Recordings replay their inputs, but today nothing in them says what the game should look like along the way. A replay that drifts from the live game goes unnoticed unless someone compares traces byte for byte. Recordings should carry checkpoints of the game's state. The replay tool should stop at the first checkpoint the game fails and report it, so that a tampered or stale recording fails at the point where it differs. Watching a recording in the window or the page should play on past a failed checkpoint, and still remember the first failure so it can be shown.

At present the script player walks the commands. Wait and catch-up lines advance the driver in parts, and every other command goes to `d.run`. When the commands run out, `playTo` drops the script, resets `next` and calls `d.goLive()`, all inline. `playWhole` returns nothing. So a script can say what to do but never what should be true. I add an expect op that `playTo` checks instead of running. It matches the line's value against `script.expectations` using `meets` and the driver's `form()`. The player keeps only the first miss. Whether a miss ends the script is the caller's decision, set with `stopAtMiss`. `playWhole` turns it on and returns the miss, which is what the replay tool needs. Watching leaves it off and reads `miss()` afterwards. On a stopping miss, `check` returns false, the loop breaks and the end-of-script step runs. That step moves into `finish` so the loop's normal end and the miss path share it and it stays idempotent.

Watching keeps snapshots for jumps, so the player's place in the script has to be saved and restored. A `Position` holds `next`, `begun`, `stop` and the first miss, and `resume` sets them back. `resume` does nothing once the script has ended, because the script's memory is gone by then. The page also wants to show how long a recording is, so the constructor sums the wait and catch-up values into `total`, exposed as `length()`. That means the constructor moves out of line.

Callers change too. The replay tool should probably print the miss and fail with it. The tests' `replayed` helper should expect no miss unless the caller asks for it. The page records live play and shows the verdict. The test should pin down several things. A live recording ends with an expect line whose values match the trace's last state, and it replays with every expect met. A copy with its arrow keys swapped after 2 s reports the first expect line after the swap that the game no longer meets, not any earlier one.